Choosing a file that isn't a video (a text file, an empty file) is accepted today. The window fills its fields with defaults, as if a 720x576, 60-second video had been found. Such a file should be refused at once with a message, and the previously chosen input and its fields should stay. A frame rate the engine can't use should also be caught before tasks are added.

Today ChooseInputs and OuvrirVideo go straight into the analysis. When the engine prints nothing about a file, VidInfo keeps its defaults: width 720, duration 60, FourCC "UNKNOWN", fitted to VidL 300. The user sees plausible values for a file that isn't a video. I'll declare VerifierEntrees in the header and have it probe every chosen file before any field is touched. If one isn't recognised, it shows a message ending with that path and returns false, leaving Edit1, Edit2, Edit4, Edit5, VidL, VidH, FourCC, Label14, VidInfo and ListBox5 as they were. To avoid probing the first file twice, I'll keep its probe in an optional sondeAvance (path, ProbeOutcome, ScriptRun) for the analysis to reuse. The NothingRecognised helper elsewhere goes away. The tests that fed "x" files as videos now need real small clips.

The frame-rate field now keeps a decimal comma as typed and stores "23.976" in Framerate. So AjouterTaches needs VerifierFramerate when dxCheckbox2 is checked: it shows a message and leaves the text selected. Tests should cover a text file, an empty file, and a mix of a good file with a bad one. Each should produce exactly one message, Lockage false, and unchanged fields.